In the CSV reader test for damaged files, the loop over bad cases singles out the "missing column" case by comparing its name and switching the required-column list with a ternary. The test should state that check directly, so each expectation stays readable and adding new cases doesn't mean touching special-case logic.

Right now RefusesDamagedFilesNamingFileAndLine runs every BadCase through parse. Inside the loop a ternary compares c.name with "missing column". That case gets the required columns {"a", "icao"} and every other case gets an empty list. So the table mixes two different things: quoting and line errors, and a header check that depends on extra input. Anyone reading the loop has to look for the hidden branch, and renaming that case breaks it.

I'll drop "missing column" from the table and test it with its own EXPECT_EQ on "a,b\n1,2\n", requiring {"a", "icao"}. The message text stays exactly as before. The loop then collapses to a single line that passes {"a"} to every case instead of an empty list. That should be harmless, because every one of those inputs has an "a" column in its header, but I'll check that none of them depends on having no required columns. This matches the cleanup happening in the other test files, where thin wrappers and aliases are removed in favour of direct calls.